When the program gets SIGTERM or SIGINT, the handler only asks the main window to close through its normal close path. If a modal form or a message box is open, or a form is in the middle of a long operation, the program does not end cleanly. It may hang waiting on the modal's own loop, or it may tear down windows under code that is still running. A termination signal should end the program in an orderly way: open boxes and modal windows are answered as Cancel, running work is asked to abort and is waited for, and only then is the main window closed.

Today the signal notifier calls closeMainWindow directly. That runs the main window's QueryUnload/Unload road while any modal form's nested event loop, any QMessageBox exec, or any running FormRoad is still on the stack. The close either gets stuck behind the modal, or it unloads a form whose code is still executing further up the stack. The underlying problem is ordering: the inner loops have to unwind before the outer close makes sense. So I want a quit request that is sticky and works from the innermost window outward, one step per pass. I don't want a single recursive teardown.

I'll add requestQuit and quitRequested in the forms layer. requestQuit sets the flag, answers the message boxes that are open now, and starts a timer that calls sweepForQuit every 100 ms, plus one call at once. Each pass walks Forms() in reverse load order and acts on the first thing it finds, then returns so that loop can end. A form with roadRunning() gets Form_AbortRoad and the sweep waits. A modal form is waited for while its activation is still queued, because clicking Cancel before Form_Activate runs would race the showEvent handler. That is why showEvent needs m_activationQueued, which it clears when the queued call fires, even if the form has since been hidden. Otherwise the form gets its enabled cancel button clicked, or failing that it is unloaded with vbAppWindows and hidden if the unload is refused. A non-Form modal widget is rejected if it is a QDialog and closed otherwise. Only when no modal form is left is closeProgram called, and it may be called again on later passes until it actually ends things. The sweep holds QPointers and rechecks Forms().contains, because an earlier click can unload forms.

Form_Load also needs to count as a road, so a quit that arrives during loading does not pull the form away. I'll wrap it in a FormRoad. FrmShutdown's Form_Activate likewise needs a FormRoad around endProgram, so the sweep waits for it instead of racing it.

In MsgBox, once the quit is requested a box is not shown. It returns Cancel, or its default button when it has no Cancel, and boxes already open get the same answer through done(). A test should signal while a modal form with a cancel button is up and while a MsgBox is open. It should also signal during a long road and check that abort is requested before any window closes. Finally, it should check that the main window closes only once nothing modal remains.